When a browser widget is destroyed while it is still waiting on the application, for example while a JavaScript dialog handler or a download handler is running its own modal box or save dialog, the engine keeps blocking on an answer that will never come, or it keeps acting for a page that is gone. Closing a browser should end these pending waits and dismiss any dialogs they opened, so that teardown finishes cleanly.

Today CallbackState only knows how to be settled. JsDialogCallback and DownloadCallback settle it when Continue is called or when the callback object is destroyed. The engine side then calls WaitUntilSettled. If the page's widget goes away while the handler's modal box is still open, nothing tells that box or the waiter that the page has closed. I want a second terminal state: Abandon marks the state abandoned, runs the registered handlers, and then settles it, so WaitUntilSettled returns. OnAbandoned runs the handler at once when the state is already abandoned, so a late registration still fires. Abandon returns early if called twice.

Before running the handlers I move the handler list out of the state. A handler may close a box whose nested loop ends later and then registers or tears down more, so iterating the live vector could break. Both callbacks get an OnAbandoned that forwards to their answer's state, which lets application code close its own boxes. The page tracks the states weakly and abandons them on close. A test should check three things: closing the page during a pending dialog or download returns without waiting, the registered handler runs exactly once, and a handler registered after abandonment runs immediately.